Players who struggle with the movement abilities want an assist option that lets them use abilities without limit. Today every ability spends an orb, and a flight allows only a handful of uses, so a player with one orb is quickly stuck. With the option on, no ability should spend an orb and air jumps should keep working in one flight.

Right now each ability takes a charge from the player. The existing test shows the ceiling: four uses in one flight and not a fifth, with `charges` back at 4 after `Land()`. I want the unlimited-uses assist to leave `charges` alone rather than refill it after the fact. That way a player holding a single orb keeps exactly one, and anything that reads the count sees no change. The per-flight limit also has to give way, because otherwise unlimited uses would still stop after a few air jumps. I still need to check whether that limit comes only from charges or is counted separately.

The tests should set the assist with the speed at full, no-deaths off and unlimited on. Then, for every entry in `abilityInputs`, they should check two things with one orb: the ability still reaches its expected mode, and `charges` stays at 1. A second check starts a flight with one orb and makes six air jumps, each of which must succeed with `timer` at 1, and the orb count must still be 1 at the end. The fixture needs a way to set the assist, which the other assist options in this change share.